Several headers in the main-window folder are not really main-window code. The build page is authoring work, and the guide model and guide style are shared widget pieces. The folder layout should say what each part is, so people can find code and see where the dependencies run. The start-up source files also need to follow the project's formatting style.

The start-up file includes buildpage.h and guidemodel.h from the mainwindow folder. Those headers are moving: the build page goes to authoring and the guide model goes to widgets. The includes here have to follow them, and the include block has to stay sorted by path, so authoring/buildpage.h goes first and widgets/guidemodel.h goes last. The form's header already points at widgets/guidestyle.h, and the other TstarterForm source file needs the same kind of edits. There, helpwindow moves to widgets and programsearchdialog moves to dialogs. I should grep for any other includes of the old paths and check that the build file lists the new locations.

While I'm in chooseStartGuide I'm also reflowing the starters expression to the formatter's wider column limit. The entryList call itself stays the same, with the begin*.lsr filter, Files only and sorted by Name. This is a pure move plus formatting, so the behaviour should not change. The existing startup-mode tests should still build and pass as they are, and that is the check.